When a query compares a text with a TIMESTAMP column, the translation has no way to know that the column is a TIMESTAMP. It cannot treat the text as a time, so such comparisons do not behave as users expect. The translation should be able to ask the connected store which columns a table has and which of them are TIMESTAMPs. Kept translations that depended on that answer must be redone once the schema changes, including changes made by another connection. Otherwise a repeated query would keep using column types that no longer exist.

Today the store can describe a table only through `table_metadata`, which builds an owned record for the client. The translator is called from `session::query` with just the text and a clock, so it never sees the schema. The translation cache keeps one shape per query form and reuses it for every later text of that form. Once the translator starts reading column types, a kept shape becomes stale whenever the schema changes. So the store has to supply two things: a schema version, and the columns of a table tied to that version.

For the version I read `PRAGMA schema_version`. SQLite raises it on any connection's schema change, which is exactly the invalidation signal the cache needs. A query that reads the schema reads it before every run, so I send it through `prepare` so that it stays in the statement cache. For the columns I use `pragma_table_info(?1)` ordered by cid. I mark a column as a TIMESTAMP only when `type_from_declared` of its declared type gives `column_type::timestamp`, and a null name or type is treated as empty or as not a timestamp. A missing table simply produces no rows, so the answer is an empty column list rather than an error. I do not reuse `table_metadata` here, because it reports a missing table as an error and builds a record the translator has no use for.

The results are kept per table, keyed by the lowercased table name. SQLite matches table names case-insensitively, and I fold only ASCII letters. The whole map is cleared when the version differs from `kept_version_`. It is also cleared once it holds 256 tables; that bound is arbitrary, but anything above it only means reading the columns again. The returned pointer stays valid only until the next call, and the header comment has to say so. Binding the name with `SQLITE_STATIC` is fine because the view outlives the step loop.

Elsewhere, the header gains the declarations and the map, and the session gets a schema source that reads the version lazily, once per query. The translation cache stores the version alongside a shape that read the schema and checks it before reusing that shape. Tests should cover a text compared with a TIMESTAMP column, and retranslation after another connection alters that table. They should also cover a table named in different case, a table that does not exist, and a query that names more tables than the bound.